The track details printout from the library tool is English-only. The "Track N" heading, the yes/no shown for true/false properties, and the "no track has the ID … (see list)" error all bypass translation, unlike the rest of the tool's output that is being made translatable. Users running it in another language get a mix of languages. These words should be translatable. The property names and the "file" label are identifiers, not words, so they should stay as they are.

Today shownValue returns literal "yes" or "no" for a bool property. printDetails writes "Track " followed by the ID, and printTrackDetails writes a fixed English sentence to err when an ID isn't found. I'll route these through QCoreApplication::translate under one context, "decant::TrackDetails", the way other parts of the library are getting their own contexts. That needs QCoreApplication included here. The "Track" heading and the error both include the ID, so each becomes one whole "%1" template filled with .arg(id). Splicing pieces around the number would stop translators from reordering words. The "decant-library: " prefix is a program name, so it stays outside the translated text.

The property lines print property.scriptingName, and "file" is labelled the same way. These are identifiers a user may type, so they stay untranslated. A short comment there should say why, so nobody translates "file" later. A test should check that with no translator installed the output is byte-for-byte the same as before: "Track <id>", "yes"/"no", and the not-found message with its trailing newline. If a test translator can be loaded, it should confirm the new strings are picked up. The translation source files probably need regenerating so the new context shows up.